The Qt test suites each repeat the same boilerplate. Each one builds static argc/argv and calls the Qt backend's Install. Each one also handles temporary folders and shell commands in its own way: QTemporaryDir here, mkdtemp or a hand-built path elsewhere, plus local popen helpers. That duplication drifts and is easy to get subtly wrong. The tests should start Qt, make scratch folders and run commands through one shared, consistent test facility.

This Qt backend test sets up the application in SetUpTestSuite. It makes static argc/argv holding "test_platform_qt" and guards qt::Install with a static installed flag. Other suites do almost the same thing with different program names. One of them deliberately calls Install every time, because another suite in the same process may already have created a QApplication without the backend. That difference is exactly the kind of drift I want gone. I'll replace all of these with one shared StartQtBackend from the test support Qt header. That helper has to keep the property the drawing test relies on: calling it again in the same process must be fine, even if some other suite created the application first. The window screenshot test also uses QTemporaryDir. I'll switch it to the shared TempFolder, which returns std::string paths, so the grab target becomes QString::fromStdString(dir.Path("window.png")).

Dropping QTemporaryDir and qtbackend.h removes this file's direct includes. QFileInfo is still used to check the saved file's size. It probably arrived through QDir before, so I include it explicitly and drop QDir. Beyond this file, the engine and CAD fixtures can inherit TempFolder instead of calling mkdtemp and remove_all. The popen helpers become a RunCommand that returns both status and output, so pngcheck failures can print what the tool said. The screenshot test should still pin down that the saved PNG is non-empty and matches the 320×200 client size.